Picture statics decode their picture file again at every paint. The logo animation and repaints therefore pay a full file decode each time, which makes painting slow. A static should redraw a picture without decoding it again while the file is unchanged. A file that has changed must still show at the next paint, because the logo animation swaps the file it points to.

Today PictureStatic::on_paint calls load_scaled_picture_file with the file name and the window's DPI at every paint. It holds the result in a UniqueBitmap, selects it into a memory DC, blits it and then frees it. Decoding at every paint is how a changed file showed up. The cost is that every repaint reads and decodes the file. I want to keep the "changed file shows next paint" behaviour but decode only when the file actually changed.

The same need exists in draw_picture_file, so I am putting one per-window cache behind cached_picture_file(hwnd, name, dpi). It returns an HBITMAP that the cache owns, so on_paint no longer frees anything and just selects it. The cache must notice a new version of the file and a DPI change, since the DPI is passed each time. Entries are dropped when the dialog is destroyed through forget_window_pictures. I should check that a PictureStatic's entries are keyed by its own hwnd and still get released.

A missing file probably yields a null bitmap, which gives an empty blit as before. Tests should pin down three things: two paints decode once, a file that is rewritten shows at the next paint, and a DPI change gives a rescaled picture.